Several recorder tests imitate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then putting both back. Each test repeats the same block of about nine lines, and the restore runs only when control reaches it. If an assertion or exception leaves early, the lowered limit and the ignored signal carry over into later tests. I want one shared, self-restoring way for tests to say "file writes are capped at N bytes for this block". The tests should become shorter and harder to get wrong, and the capped behaviour they check should stay the same.

Today each full-disk test saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It copies the saved limit, lowers rlim_cur (to 20 bytes, or to the record file's size plus 100 in the recording test), and calls setrlimit. It runs the operation under test and then restores the limit and the handler by hand. The same sequence appears in the short-write test, in the header-selection test, and in the full-disk recording test in another file. Nothing restores state on an early exit. A copy could also easily forget the signal, and then the process would be killed by SIGXFSZ.

I will move this into a small RAII type in the test support code, FileSizeLimit. Its constructor takes the byte cap, saves the limit and handler, and applies both. Its destructor restores them. The tests then put the capped call in its own brace scope, so the cap ends before the EXPECT checks and before later writes such as the final AppendWhole, which must succeed again. Values the tests still need, like `written` and `elapsed`, get declared outside the scope. A free helper taking a callback would also work, but a scoped guard fits the existing code better, including the timing around Press. The destructor must restore in the right order. The type should also not be copyable, so that no stray copy restores the limit twice.

While I'm in the support code, I'll move the duplicated Occurrences helper out of two test files into program_fixture, which both files then include. The tests themselves keep pinning the same outcomes. A refused append leaves no fragment. A file that cannot take the header is not selected, and the old selection stays. A full disk stops the recording and leaves the file whole.